The probe's `spin` command simulates a held arrow key, but it always steps the rate every 80 ms. Real keyboards repeat faster, around every 30 to 40 ms, and at that pace the engine is retaking its queue much more often. That is the case where the server's queue has been running dry. The probe cannot reproduce it today. I want `spin` to take an optional step interval in milliseconds, keeping 80 as the default so existing uses are unchanged. The usage text should document it too, so a fast key repeat can be exercised and checked.

Right now `spin` only matches when argc is exactly 5. It calls `play` with a boolean `spin` flag set to true. `play` then sleeps a fixed 80 ms between rate steps. Each step moves the rate by 0.05, going ten steps down from RATE and ten back, with the phase taken modulo 20. The interval is hard-coded in two places: the sleep and the comment. The header comment also says 80 ms.

The need comes from the retake work in the queue code. A wake that arrives soon after a retake now waits out a spacing period, and the next retake then takes the newest rate. That code's comment names a key repeating every 30 to 40 ms as the case being tuned for. A probe fixed at 80 ms never lands inside that spacing window, so it cannot exercise the new path. The interval has to be adjustable.

The smallest change is to turn the boolean into an integer, `spinMs`, and treat zero as "no spin". `play` is then still one function. The `play` command keeps its call unchanged and gets the default of 0. I'd rather not add a separate spin function, because the playback and reporting that follow are shared. In `main` I accept argc 5 or 6 and parse the sixth argument with `atoi`, passing 80 when it is absent. That keeps old invocations byte-for-byte identical. A non-numeric or non-positive MS parses to 0 or less. Since `play` checks `spinMs > 0`, that silently falls back to plain play with no stepping. This is acceptable for a probe, but worth knowing when reading its results.

Edge cases: a very small MS means the loop does many steps in SECONDS. That is fine, because the loop is bounded by the steady-clock deadline and not by a step count. The lowest rate is still RATE minus 0.5 whatever the interval. Besides the code, the header comment and the usage string both need the optional [MS], and the in-loop comment should refer to `spinMs` instead of 80 ms.

To test it, run `spin` without MS and check that it behaves as before. Then run it with an MS around 30 to 40 under the PulseAudio path at a high RATE. The engine's underruns and the server's run-dry count that the probe prints should stay at zero, or whatever the existing pass criteria demand. `check` on a recording should still find the clicks evenly spaced with no dropout at a seam. Those runs pin down that spaced retakes keep the server fed under fast key repeat.